Screenshots of dialogs are taken straight after they open, so dialogs that only show something useful once an entry is chosen come out empty or unrepresentative. A dialog's picture should be able to show it as a user would see it after their usual first choice.

Right now DialogShot keeps one Factory per template id in a map. RenderTemplate builds the dialog from it, or builds a plain CDialog, and hands it to Render. Picture shows the widget off screen, processes events once and grabs the image. A registered dialog has no way to act on itself between being shown and being grabbed. So I let RegisterClass take an optional Prepare callback, a function over the CDialog, and store it next to the factory. Picture also takes one, calls it after the first processEvents and then processes events again so the choice gets painted.

Both parameters default to empty, so existing callers and unregistered templates work as before. RenderTemplate then has to call Picture itself with the stored prepare and save the PNG, no longer going through Render. The null dialog check and the DestroyWindow cleanup stay as they are. A test should register a prepare that picks an entry and check that the saved picture reflects that choice.